Two places start a helper agent and then wait for it to own its name on the bus: the spoken-news run starting the converter, and distribution starting an agent before giving it an order. Each writes its own loop that sleeps and looks again until a time limit. The two loops differ slightly, and both duplicate the wait. What is wanted is one shared way for a task to wait until something holds, looking at intervals, with a limit. Starting an agent and waiting for it should then be a single await that answers whether the agent runs.

Today GiveOrderTask and SpokenRunTask each call LaunchAgent, then loop on co_await TaskSleep(6) with IsAgentRunning until a tick limit runs out. Each also keeps its own constants for this, kAgentStartTicks/kAgentStartPollTicks in one and kConverterPollTicks in the other. Waking up through a sleep per step makes every loop iteration resume the task. I would rather have a single awaiter that keeps the task suspended and polls on a QTimer. It checks the condition each pollTicks, clamped to at least 1, and posts the resume once the condition holds or the waited ticks reach the timeout. await_resume then re-checks the condition, so the caller gets the truth at wake-up. await_ready returns true at once when there is no event loop, when the timeout is 0, or when the condition already holds. That lets AwaitAgentRunning set the timeout to 0 when LaunchAgent fails, with nothing left to wait for.

The awaiter stays in the suspended frame, so capturing this in the timer is fine, because only that timer resumes the task. Both callers collapse to one co_await, and the agent constants move next to LaunchAgent. The test should cover four cases: a condition that holds at once, one that holds after a delay, one that never holds and times out after roughly its ticks, and a zero timeout. Each should check the answer and how long the wait took.